The per-room output of kelvane-calc does not say which inputs drive a room's heat load. Users want that breakdown, with measures that would lower the load, in the JSON output and the PDF calculation sheet. The breakdown is wanted only where it is shown, because it costs many recalculations.

Today `roomTexts` builds a room's summary, units and decimal separator from the session and nothing more. The JSON writer and the PDF pages therefore have no sensitivity data to show. The drivers analysis needs the product candidates from the reference data, and the session does not carry them. So I am adding an optional `const ProductCandidates *` parameter. When it is non-null, `roomTexts` fills `texts.drivers` from `analyseDrivers` over the record, caches and units. When it is null, the function does exactly what it did before. The analysis costs a few hundred recalculations per room, and a pointer lets `runCalc` decide whether to pay that. It passes products only for JSON output, or for a PDF together with the sheet, and passes null everywhere else.

Every caller has to change. In `runCalc` that includes the second `roomTexts` call made for the locale separator. `RoomTexts` probably needs a `drivers` member. The calculation sheet needs the same optional products parameter, and it needs a page that renders the analysis. Tests should check two things. With null, the texts stay exactly as before and `drivers` stays empty. With products, `drivers` is filled, and its total matches the room's computed load.